The point export and the trajectory command each carry their own copy of the logic that decides whether a point lies on the open grid file and that turns a typed grid column and row into a latitude and longitude. The two copies are already identical in substance. Any future fix to grid-edge handling or to the turned-grid column reading would have to be made twice, and the two could drift apart. I want a single shared definition of "on the whole grid" and of "where a typed grid position lies", used by both commands, with no change in what either command accepts or refuses.

Today Export::placePoint builds a local lambda, inBounds. It takes the current grid file from griddataState(), converts lat/lon with fullGridPosition, and checks the result with core::placeOnGrid against IXWST, IXEST, IYSTH and IYNTH. For a typed grid point it runs the same placeOnGrid check on the column and row. It then calls W3FB05 on maps::readColumnOf(x) minus workPoleI and on y minus workPoleJ, with the projection parameters from mapsState(). Trajectory::run has an onGrid lambda and a grid-point branch that do exactly the same. That duplication is also why both files include core/grid_edge.h, and why the export file includes maps/grid_seam.h.

I'll put both pieces in the module that already defines fullGridPosition, since they depend on it and on the same states. onWholeGrid(lat, lon) will return the placeOnGrid result. gridPositionPlace(column, row, lat, lon) will return false when the position is off the grid and otherwise fill lat/lon through W3FB05. I'll declare both next to fullGridPosition in the header. The comments will say that the first and last rows and columns count as on the grid, and that the conversion keeps using readColumnOf so a grid read turned still maps correctly. Another option is to widen fullGridPosition, but that one has a different job, so I'd rather not. A generic helper taking bounds as arguments would still leave every caller fetching the grid-file state.

The callers then reduce to one-line checks. Export keeps calling offGrid() and Trajectory keeps calling refuse(kOffGrid). The now-unused includes go from both files, and grid_seam.h moves to the shared module. One subtlety: placeOnGrid takes x and y by reference and may adjust them, and the adjusted value is what feeds readColumnOf. The helper must preserve that order. Tests should pin down that edge rows and columns are accepted and one step beyond is refused. They should also check that a typed grid point yields the same lat/lon as before, including on a turned grid, for both commands.